The comment on the startup tidy of leftover temporaries never says how candidates are opened, why the tidy's lock is shared, or what happens to another user's file the tidy cannot read. Anyone checking concurrent starts or permission cases cannot tell what is promised. The documented contract should state all three.

The comment already describes the tidy's steps. It opens each candidate without following a link and takes a shared lock without waiting. It unlinks the name only while it holds that lock and while the name still points to the file it locked. A file it cannot open or lock stays, whether held by a writer or on a file system without locks. What it leaves out is the access mode and the reason for a shared lock rather than an exclusive one.

I want the comment to say the tidy opens read-only. A shared lock needs no write access, and two starts tidying the same place then do not stop each other. That also names a case the list of survivors misses: another user's temporary that this process cannot read fails the open and so stays. An exclusive lock would likely need write access for some lock kinds and would make simultaneous tidies skip each other's candidates, so shared fits better.

The implementation's open flags and lock call still need a look to confirm they match: read-only, no-follow, shared, non-blocking. Tests should cover several things:
- Two concurrent tidies both finish.
- A file with no read permission is left alone.
- A file a writer still locks is left alone.
- An unlocked stale temporary is removed.